The service's per-client state has no place to keep the compositor objects a client creates. There is nowhere to store its swapchains, what was recorded about each one at creation, or its compositor semaphores. When a client disconnects, nothing releases them. Compositor, swapchain and semaphore requests need per-client storage indexed by the ids handed to the client. On disconnect, every object the client still holds must be dropped before its compositor goes, so nothing outlives the client.

Right now ipc_client_state tracks a swapchain_count and a space_count but holds no swapchain or semaphore objects. The comment in common_shutdown says plainly that nothing below the shared memory is built into the service yet. I want fixed-size tables on the client state, indexed by id. These are an array of kvb_swapchain pointers, a parallel array of recorded data, and an array of semaphore pointers. The recorded data covers width, height, format, image count and an active flag marking the id as taken. Fixed arrays keep id lookup trivial and avoid allocation in the request loop. The limits are IPC_MAX_CLIENT_SWAPCHAINS at 256 and IPC_MAX_CLIENT_SEMAPHORES at 8, and handlers will need to reject ids at or past them. The semaphore type only needs a forward declaration in the header.

Each stored pointer owns a reference. The release function therefore drops each entry through the reference helpers, kvb_swapchain_reference and kvb_compositor_semaphore_reference, with NULL, instead of just zeroing it. It also clears every active flag and resets swapchain_count to zero, so the same call works when a session ends as well as on disconnect. Dropping a reference on an empty entry should be a no-op, which is probably how those helpers behave, though I should check. In common_shutdown the call goes in place of the old comment, ahead of anything that will tear down the compositor. A test should check four things: after release every table entry is NULL and inactive, the count is zero, a second release is harmless, and each object's references are dropped exactly once.